In a batch conversion, two inputs can resolve to the same output name, and the later one silently overwrites the earlier one. Replacing an existing file should also never destroy it on failure or abort, and should refuse to encode into a FIFO, device or folder. Problems like these need a clear message, printed to stderr in auto-convert mode.

The main-module string table ends with DeleteUnfinished, CannotDeleteFile and CannotSaveFile. There is no wording for the new failure cases the batch code is about to report. GetOutputFileName only checks whether a name already exists on disk, so two outputs of the same run can collide. An overwrite also writes straight over the old file. I'm tracking this batch's outputs by a cleaned absolute path and renaming a repeat with UniqueFileName, which needs an OutputTakenInBatch message. I'm writing the encoder's output to a temporary file and renaming it over the target only when the job completes, which needs CannotReplaceFile. A non-regular entry under the overwrite policy gets NotARegularFile. I'm also adding ListFileTooBig and DirListUnreadable, probably for list-file and folder-list reading, and I still need to check where those are used.

Because these are new members of TMainModuleStrings, every language loader and default table has to fill them, otherwise the messages come out empty. Those places still need a look. Tests should cover two inputs mapping to one name getting distinct outputs, an aborted overwrite leaving the old file intact, and a FIFO target failing the row rather than hanging.